Today every parse of a configuration document creates an XPath context, even though most documents are never queried through one. Every selection, including the plain paths of simple element names such as "/Root/Item", also goes through the full XPath engine. Plain child paths should be answered without that setup and overhead. They must select exactly the same nodes, in the same order, as XPath does, including how namespaces and wildcards are handled.

Right now Parse always ends by calling xmlXPathNewContext, and Select returns -1 when there is no context. Select cuts the expression at the first "/name()", then hands it to Evaluate. The common case is a slash-separated chain of unprefixed names or "*", and that needs none of XPath's machinery. I plan a small child-path recognizer plus a walk that follows the children level by level. The context is then created lazily, only when an expression is not a plain child path. I do not want to special-case inside Evaluate or keep the eager context. The point is to skip both the parse-time cost and the evaluator. The "/name()" stripping has to move ahead of the check, so that "/Root/A/name()" still takes the walk.

Edge cases matter for equivalence. An unprefixed name test in XPath 1.0 matches only elements in no namespace. So an element under a default namespace must not match, an element with xmlns="" must match, and "*" matches any element. Comments and processing instructions at the top are skipped. Document order has to hold without sorting. Walking parents in order and appending children in order gives that. If allocation fails, the walk must return null so that Select still answers -3. A test should compare each walked path with the same path written with spaces, which forces XPath, checking node identity, order and GetValue. A fuzzer should cross-check the walk against xmlXPathEvalExpression.